On Linux with udev, the hotplug monitor reacts to every USB device that comes or goes, such as a memory stick or a hub, and not just to the HID devices the application talks to. Those events can trigger needless rescans, and they do not line up with what the HID enumeration sees. Changes should be reported only for USB HID devices. There is also no way to tell which hotplug source is running or what it reports. Users should be able to turn on that output with QT_LOGGING_RULES="helvane.hotplug.info=true", and it should stay silent otherwise.

Right now the udev monitor filters on the "usb" subsystem with devtype "usb_device", so any USB device at all produces a notification. The ids come from UsbIdsFromProduct, which splits the PRODUCT value on '/', needs at least two parts and reads the first two with toUShort in hex. When that fails, UsbIdsOf falls back to ID_VENDOR_ID and ID_MODEL_ID, which quietly give 0 for a missing property. I want to watch the "hid" subsystem instead and read HID_ID, which has the form bus:vendor:product in hex, for example "0003:00001FC9:00008156". I will accept exactly three parts and only bus 0x0003, so Bluetooth (0005) and I2C (0018) HID devices are skipped. That keeps the names built with UsbDeviceName USB-only, as before. I read each field with toUInt and reject vendor or product values above 0xFFFF. That makes the width check explicit rather than leaning on toUShort overflow. With no fallback, an event with no usable HID_ID is simply dropped.

The syspath passed to UsbDeviceName becomes the HID device's path, not the USB device's. Whatever compares these names against enumerated ones probably needs a look. I also need to confirm that remove events still carry HID_ID; udev normally keeps the properties on removal.

For logging I will declare the lcHotplug category in the header and define it with a QtWarningMsg default, so info stays off unless it is asked for. The factory logs which source it picked. Both the udev and the polling sources log each arrival or removal before calling the copied Notify, because the handler may destroy the source. The test should replace the PRODUCT cases with HID_ID ones. It should cover padded and short hex, other buses, too few or too many fields, non-hex text, and a vendor above 16 bits.